Several places parse reply and request bodies as JSON, and each one repeats the same non-throwing parse call with a bare boolean argument. The intent is hard to read, and a spot that forgets the flag would throw. We want one shared, clearly named way to say "parse this, or give me null on failure."

In upload_snapshot, the replies from start_ingest and finish_ingest are parsed with nlohmann::json::parse(body, nullptr, false). On bad input this yields a discarded value, not an exception, and the later code only asks string_member or u64_member for fields. The download request parser does the same thing. I want a single helper in base/json.h, json_or_null, that takes the body and returns null when it can't parse. Then a malformed or empty body behaves the same everywhere, and no caller has to remember the allow_exceptions flag.

Returning null instead of a discarded value matters a little. Discarded values have odd is_* behaviour, and null is plainly "not an object." string_member and u64_member probably already handle non-objects, but I'll check that. Each call site also needs the header included. A test should feed json_or_null empty, truncated and valid input, and confirm that a non-2xx reply with a garbage body still ends in the fallback message "couldn't start the upload."